The position overlay always reports the coordinates of the view's centre. When the map follows a live GPS fix, the overlay ought to show the fix's own position instead, and its scale bar ought to be worked out at the fix's latitude. Today the readout can differ from the fix: the centre is rounded through world pixels, and following can lag behind. Users who follow their position should read exactly where they are.

Today describe() needs the map to be at a Mercator level. It takes the world pixel at the centre of the view, turns it into longitude and latitude with Mercator::toLonLat, formats that, and builds the scale bar from metresPerPixel at that latitude and level. draw() just passes its outputs along. The overlay has no way to hear of a fix. The program now holds a live position object, and while following it can report the fix through followedPosition. So the simplest route is to let the caller pass an optional position, a pointer to a LonLat that is null when not following. Then this module needs only the LonLat type from Gpx.h and has no tie to the GPS code. The program fills a local LonLat and passes its address only when followedPosition succeeds.

I keep the mercatorLevel check and the centre computation as they are, and then let the given position override lon and lat. The overlay still disappears on non-Mercator maps even while following, because the scale bar needs z. The latitude used for metresPerPixel comes from the override, so the bar matches the fix. Both parameters are added without defaults, so I still need to check every caller of describe and draw, tests included. A test should pin two things: with a null position the output is the view centre as before, and with a given LonLat the position text equals formatLonLat of that point while the bar follows its latitude.